The first search by ear is slow because the sound index is only built when a search asks for it. The studio should build that index in the background as soon as it starts, and again after a pack replaces sounds. This must never block or refuse a run the user asks for. The page should be able to ask how far the indexing has got.

Today Start lists the archives and reads the labels, and nothing else. The landmark index is brought up to date only inside FindByEar, as a run, so the user waits on the first search. I want Start to kick off the indexing when options_.index_ahead is set. It should be an index-only FindRequest over game_.places() with an empty clip, run through runs_.StartInBackground under the name "index". A new GET /api/index route reports a state of indexing, ready, failed, none or waiting, along with done, total and the message. A Pack in PackMode::kReplace changes the sounds, so it should start the indexing again, and that must happen once the pack run itself has ended.

The key rule is that the background run gives way. If it took the single run slot, asked-for runs would get a 409. So RunSlot has to set a give-way flag, let the background listener throw Cancelled at its next Progress report, and join the worker without holding the lock. After that it checks the slot state again. Because those threads touch everything else in Studio, runs_ moves to the end of the members so it is destroyed first. index_ahead defaults to true, but tests turn it off unless they say otherwise, because they count what a search indexes. A test should start the studio with indexing on and post an extract that must still succeed. It should then poll /api/index until the state is ready with done equal to total, and check that a later search has fingerprinted 0 and still finds the right sound.